The routine that copies a lock-request argument while checking it for either of two code units runs once per granule on every lock request. Its per-request cost now depends on how well the compiler vectorises a plain loop, and the code the compiler produces for it is much heavier than eight units per step ought to need. I want this copy-and-check to cost clearly less per request. The result must stay exactly the same: the full argument copied unchanged, and a true result whenever either unit appears anywhere in it, including in the tail past the last whole block of 8.

Today copyArgFindEither runs a scalar loop through a lambda, take(from, to). For each unit it copies src to dst and ORs two compare masks into a uint16_t seen. It runs over the whole blocks of 8, then always over the last 8 units of the argument, even when ENQ_ARG_LN is a multiple of 8. The function is noinline so that the restrict on its two pointers survives. Speed depends on GCC turning that loop into vector code, and I expect the general-purpose loop vectoriser to produce far more than the few instructions one block really needs.

So I will write the block out myself with GCC vector extensions. A Block is 8 uint16_t lanes (16 bytes). A Mask is the int16_t vector that a lane compare returns. a and b are broadcast by adding them to a zero vector. Each step does one memcpy load into a Block and one memcpy store out of it, which keeps unaligned pointers well-defined, and ORs (u == va) | (u == vb) into seen. A pragma asks the compiler to unroll the loop fully, since the bound is a compile-time constant. The tail block now runs only when ENQ_ARG_LN % kArgBlock is nonzero, which drops the redundant copy when the length divides evenly. At the end I memcpy the 16-byte mask into two uint64_t and test their OR. That avoids a horizontal reduction and any type-punning questions. I keep noinline and restrict, and I rewrite the comment so it describes the explicit blocks rather than relying on the compiler.

Edge cases: the static_assert ENQ_ARG_LN >= kArgBlock still makes the tail start index valid. The overlapping tail block copies the same values twice, which is harmless because src and dst are restrict and do not alias. Nothing changes when a == b. A match inside the overlap must still be seen.

Tests should check that dst equals src exactly for several argument contents. They should check the result is true with a or b in the first unit, the last unit, a unit covered only by the tail block, and a mid-block lane, and false when neither appears. The callers and the benchmark numbers in the comment probably need a fresh look after this.